The store headers are spread over directories with inconsistent names: radar keeps them under `client`, slots under `stores`, strategy under `engine`, while baccarat already uses `store`. Put every store under one uniformly named `store` directory per domain. That makes headers easier to find and include paths predictable.

This file, in the `jix::radar` namespace, includes the cloud radar page, recency and store headers and the room switch store from `radar/client/`. It also pulls the game companion store and the slot ledger packet from `slots/stores/`. Baccarat already includes `baccarat/store/baccarat_store.hpp`, so I am making the other domains match that singular `store` name. Radar moves from `client` to `store`, slots from `stores` to `store`, and strategy from `engine` to `store`. Symbols headers go into a new `symbols/store/` subdirectory. I am not adding forwarding headers at the old paths. They would leave two valid spellings in place, and the goal is one.

Every includer has to be updated in the same change: app code, companion models, fuzz targets, test fakes and fixtures. Otherwise the build breaks. Where the new path sorts differently, I'll fix the include order, as with the recency header now sorting after `radar/pages/`. The build system's source lists probably reference the old directories too, so they need a look. No behaviour changes. The check is that everything compiles and the existing tests and fuzz targets still build and pass, with no reference to the old directories left.